The permissions view tests change HOME, XDG_CONFIG_HOME and XDG_DATA_HOME while the model's threads may already be running, so a thread could read the environment as it changes. The test home should be in place before any thread starts and stay fixed while they run.

Today PermissionsViewTest holds its own TempDir and three ScopedEnvironment members for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. They are declared after everything else, so they are built after the PreferencesTest base and torn down before it. If the base or the model starts a thread earlier, that thread can read the environment while it is being rewritten, or while it is restored at the end. The fix is to set the home once, before the model's threads start, and leave it alone until they are gone. Exactly where the home is held, so that it comes first and goes last, still needs a look.

I would rather reuse the shared TestHome helper than keep a second way of doing this. Its comment says it lives where the removal rules allow removals, not under the system's temporary folder. It sets HOME but only handles XDG_DATA_HOME, so I am adding XDG_CONFIG_HOME to it: saved, unset so it falls back to its default under the home, and restored afterwards. I am also giving it file and makeFolder helpers so SetUp can create the desktop folders and write user-dirs.dirs as before. The tests should still show that the labels give the desktop folder names from user-dirs.dirs, and that the default config folder resolves inside the test home.